The benchmark programs report their comparisons in different ways. This one has its own console reporter and prints a bare list of time ratios under "Time ratios (below 1: ours is faster)". It gives no budget to judge each ratio against. The other benchmark programs print no ratios at all. Every program should end with the same kind of summary table, where each row has a plain description, the measured ratio or figure, and the limit it should stay within. A reader can then see at a glance whether drawing, clearing or flipping has regressed, without doing the sums by hand.

Right now this file defines a `RatioReporter` inside its anonymous namespace. It extends `benchmark::ConsoleReporter`, and for iteration runs it stores `GetAdjustedCPUTime()` in a map keyed by benchmark name. A free `Ratio` helper then prints "ours / theirs" for seven pairs. It skips a pair if either name is missing or the denominator is not positive. That logic is local to this file, so no other benchmark can reuse it. Its output also has no target, so the reader has to decide what counts as too slow.

I'm moving the reporter into a shared header, `ratio_table.h`, under a `bench` namespace, and deleting the local copy. In this file, `main` still calls `SetUp()` and `RunSpecifiedBenchmarks` as before. After the runs it adds rows that carry a description, a numerator, a denominator and a limit. The rows are Flip against memcpy with limit 2.0, full-screen DrawObject against memcpy with 2.0, and full-screen DrawObject against the SDL blit with 0.5, followed by `PrintTable()`. I'm dropping the sprite and clear-screen comparisons from the summary. Those benchmarks still run and still show up in the console output. The other benchmark programs that used `BENCHMARK_MAIN()` get the same style of `main`. One of them also needs absolute figures such as frames per second, so the shared reporter needs `Time()` and `Figure()` as well as `Row()`.

The shared reporter has to keep the old guards. A missing benchmark, for example one filtered out with `--benchmark_filter`, or a zero denominator must not print a bogus ratio. It should probably mark the row instead of failing. A test should check that a row is computed as numerator time over denominator time and compared against its limit in the right direction. It should also check that missing or zero-time entries are handled without dividing by zero, and that times are still collected only from iteration runs, not from aggregates.